UTF-8 text books are hard to read. Every chapter runs straight on from the one before it, and the book says nothing about who wrote it. A UTF-8 book should name the author whenever the book page gives one, and it should set each chapter one blank line apart, so the text reads cleanly. It should keep the CR LF line endings the GBK book uses.

Today the window test for a UTF-8 download expects exactly the GBK book, decoded from GBK: same text, same CR LF endings, nothing more. Once UTF-8 books put a blank line before each chapter and an author line after the title, that comparison no longer holds. I need to update what this test expects. I'll keep building the expected text from `ExpectedBook` decoded with `FromGbk`, and then, for every entry in `DemoChapters()`, replace each CR LF that comes right before the chapter's title with two CR LFs.

The demo's book page probably names no author, so I add no author line here. I'll say so in a comment, so nobody thinks it was left out by mistake. The replacement has one weak spot: it could also fire wherever a chapter title appears after a line break inside a chapter's body, so I should check that the demo text doesn't do that. Elsewhere, the format tests should pin down the author line and the blank line before each chapter. The download record also has to keep the bytes that go before each chapter, so that resuming a download still lines up.